When an upload article is posted again under the Message-ID it first went out with, the server may already have it. That happens when the server never answered the first post, or when the program ended before the post was recorded. The server then refuses it with 441 and a reason like "435 Duplicate" or "Duplicate article". Today that refusal should not count as a failure. The article was already taken, so it should be handed in like an accepted one, with no refusal, question or cancellation and the job left uploading.

A 441 reply to a posted article is probably handled as a posting refusal today. The neighbouring PostingRefusals test shows a refused job ending at UploadStatus::PostingDenied. Once uploads keep their Message-IDs across restarts and retries, a second post of an article the server already holds comes back as a 441 whose text says it is a duplicate. Treating that as a denial ends a job whose article is in fact on the server. I want the connection's response handling to recognise a duplicate refusal by its text and take the same path as a successful post: hand the segment in, return the socket to Idle, and raise no events or releases. Keying on the text seems the practical way, because 441 by itself also covers real refusals. The match has to catch both the numeric "435 Duplicate" form and the plain "Duplicate article" form, probably case-insensitively.

The test loops over both reply texts. Each pass gets a fresh FakeConnectionsManager and cleared server records, and the rule fires once, so nothing carries over between passes. It checks several things: a hand-in of this segment, first among the hand-ins; the socket back at Idle; empty events and released lists; the job still at UploadStatus::Uploading; and the segment not Cancelled. Other 441 texts must still end at PostingDenied, and the existing test keeps covering that.